The conversion dialog tests reach past the dialog itself. The single-file test builds a real PNG in a temporary folder, runs the whole conversion from BOkClick, reads the written BMP back and checks the summary message. The format test also pins the exact order of the tree node codes. As a result, dialog tests fail for reasons that belong to the conversion job or to the tree layout, and they depend on the disk. The dialog tests should check only what the dialog decides: the chosen folder, the single output name and the labels. File writing should be left to the batch job's own tests.

Right now SingleFileModeKeepsTheWholeOutputPathAndWritesTheTypedName makes a TempDir and writes a real 4×4 PNG there. After checking the save dialog's folder, request.outputFolder and labelSaving, it switches the format with CBConvertChange(2), types a path with EPathChange and calls BOkClick. It then expects the output file to start with 'B' and expects the exact "Converted: 1;\n\rNot loaded: 0;\n\rFailed: 0." message. That tail really tests the conversion job, not the dialog. PreselectsTheFormatAndListsGifOnlyWhenEnabled has a similar extra: it collects every node's code and compares the list to 0, 1, 2, 3, 5, 6, 7. That is a layout detail unrelated to the Gif or preselection checks the test is named for.

I plan to drop the disk-backed tail and keep the single-file test purely about dialog state. The file list can then be a plain path like "/pictures/a.png", since nothing reads it. I'll rename the test so it says the typed name is split rather than written. A short comment will point to BatchRun.QuotesInFolderNamesAndTheTypedSingleName as the place where writing the typed name is covered. I still need to confirm that this test exists and really checks the typed single name end to end; if it doesn't, the coverage has to move there rather than disappear.

For the format test I'll remove the node-code comparison. I'll keep the formats count, the Gif entry at index 7, formatIndex, page == CnvPage::Convert and the help id 582. The setup fields (iconIndexes, singleFile, singleOutputName) stay as they are. The remaining assertions should still fix the save-dialog folder "/elsewhere/", the chosen output folder "/chosen/" and labelSaving matching interfaceText(84).